A pupil's HTML text is lost when the program is killed or closed, or when a template, an opened file or a loaded web page replaces the document. A failed web load also wipes the code pane. The outgoing text should be kept on disk, listed under "Ανάκτηση Κειμένου…", and brought back as one step the pupil can undo. The untouched welcome page should never be kept.

Today the main window's constructor wires `documents` to the file, template and print commands, but nothing keeps the text anywhere. When a web page finishes loading, `webbrowser1DocumentComplete` clears RichEdit1 first and then fills it from the body markup. So an engine error page, or anything that goes wrong before the markup arrives, leaves the pupil's work gone. I want a store object that owns the on-disk texts. The window holds it in a `std::unique_ptr<RecoveryStore>`, and a `RecoveryKeeper` QObject parented to the window decides when to keep. The keeper reads the text through a lambda over `RichEdit1->Text()`, so it stays independent of CodePane. I create both before the command objects, because `connectSignals` hooks their `documentAboutToBeReplaced` to `keepCurrent`, and `FormShow` tells the store to ignore the welcome text.

While I'm building the editor area, I turn off undo on RichEdit2. The message pane is rewritten at every refresh, so its undo history only costs memory and means nothing. Tests should cover several cases. A killed child process must leave an entry labelled "αυτόματα". Restoring that entry must undo back to the welcome page with Ctrl+Z. Closing the program must keep the text. A template replacing the document must keep the outgoing text. An unwritable data folder must not lose the pupil's work.